Susie plug-ins are loaded directly into the viewer's own process. When a plug-in crashes, hangs or misbehaves, it takes the whole program down with it. We want plug-ins to optionally run in separate helper processes. A plug-in failure there should surface as an ordinary plug-in error, and the program should carry on. Plug-ins that do run in-process should keep working as before. Plug-in information should also be cached, so that start-up does not have to launch helpers only to read what each plug-in reports about itself.

Right now the TSPI base class owns a raw platform::LibraryHandle. Construct loads the library, binds each Susie entry point with library_symbol into members (typed function pointers m_GetPluginInfo, m_IsSupported, m_GetPicture, m_GetPreview and the rest, plain void* for GetArchiveInfo, GetFileInfo and GetFile), and the destructor frees the handle. Every subclass calls those pointers directly and checks for null to raise RaiseInvalidAPI. That ties modules to a library living in this process, so a helper process has nowhere to fit in.

I'm replacing the handle and pointers with a std::unique_ptr to an SPILibrary abstraction, obtained from OpenSPILibrary. Its in-process implementation does the symbol binding that TSPI does today. Presence of entries becomes a bitmask, m_entries, from Entries(). Has() tests a bit, and Require() maps the bit back to its name through k_entry_names and raises the same RaiseInvalidAPI. That keeps error messages naming the entry point as they do now. Subclasses reach the calls through Library(). Handle() forwards to the library and is null when a helper serves the plug-in. So any caller that assumes a non-null handle probably needs a look. The destructor becomes default because the library object frees itself.

Construct must tell the library once the information is read (InformationRead), so the cache can record it. Tests should pin down that a crashing or hanging plug-in in helper mode yields an error rather than a dead program, within the configured timeout. They should also check that a missing entry still raises ESPIInvalidAPI with the right name, and that in-process hosting behaves as before.